Replacing a file takes its whole contents as a single string, so a large file has to sit whole in memory before it is written. I want a file to be replaced from bytes handed over piece by piece. It must keep the same promise: the old file stays as it was if anything fails along the way.

Today MemoryFileSystem::ReplaceFileWith passes one string to ReplaceFileInSteps. Its Steps::Write assigns the bytes to the temporary file, so each write replaces what came before. That works while there is exactly one write per replace. Once a source sends several pieces, each piece would overwrite the last and only the final piece would survive. So Write has to append. Any other FileReplaceSteps that write on each call probably need the same check.

I'm adding ReplaceFileFrom to the memory file system next to the Win32 one, as the interface now requires. ReplaceFileWith becomes a thin wrapper that sinks its one string. That way the fail_writes_ and empty-path checks live in one place, and the fakes that override only ReplaceFileFrom still see every replace. The test should check two things. A source that fails after writing some pieces leaves the old file and no temporary. A successful source joins its pieces end to end, including an embedded NUL byte.